When someone raises the number of snapshot dates on the snapshot form, or linkage dates on the linkage form, the new dates come up with a frequency of 0. With a frequency of 0 the model cannot step its output. At present OK stores these dates and says nothing, so the user learns about the problem only when running the model. OK should still store the dates. It should also say which dates still have a frequency of 0 or less. On the snapshot form this covers each water body whose snapshots are switched on, and on the linkage form it covers the single model-wide setting. Once every such date has a frequency, OK should say nothing.

Today the snapshot form (OC_SNP) and the linkage form (OC_VplPrint) store whatever counts and lists the grid holds. Raising a count adds rows that show 0 in both the date and frequency cells. No check follows the store, so OK accepts dates the model cannot use. The tributary, withdrawal and gate forms already report unplaced items through StoreWarning at OK, and these two forms should report in the same way. The warning must not block the store, because the user may mean to fill the frequencies in later.

I will give each form an AfterStore that builds one sentence through a single helper in OutputRows. Snapshots and linkage differ only in which members carry the switch, the count and the frequency, and in whether a water body is named. So the helper takes member pointers: SnpC, NSnp and SnpF, or VplC, NVpl and VplF. A wholeModel flag covers linkage, whose setting is the model's and lives on water body 1. Only water bodies whose switch trims and uppercases to "ON" count. That means water body 2 at "OFF" stays silent until someone sets it to "on". A date is flagged when its frequency is not greater than 0, which covers negatives as well as 0. Writing the test as "not greater than 0" also catches a NaN. Each place is written as "water body 1, dates 2 and 3", with a singular form for one date and "and" before the last date. Places are joined with "; ".

The snapshot test should pin down four things. Water body 1 is raised to 3 dates and water body 2 to 2, with water body 2 off, and the warning names only water body 1's dates 2 and 3. When water body 2 is switched on, both places appear. Once the four zero frequencies become 0.5, the warning is empty. The existing linkage test should expect the sentence for dates 1, 2 and 3, with no water body named.